When the user leaves the room at the moment the delayed room-flag self-check comes due, the reset and the check can collide on the timer's thread. The room has to reset cleanly in that case, and the next time it is entered it must still run its self-check exactly once: never skipped, never doubled.

InitRoomData arms a self-check timer. When the timer fires it logs "[EnterRoom] [Init] start check room flag". ResetLogicData stops that timer. The hard case is a reset that lands just as the check has begun on the timer's own thread. If stopping waits on that thread, or leaves state half reset, the room can probably deadlock or hang. It could also leave a stale armed flag, so the next InitRoomData checks twice or not at all. The reset path and the check's state handling still need a look, so I can make sure a stop during a tick is released correctly and that a second arm replaces the first.

The test sets the check delay to 1 ms and repeats 40 rounds. Each round waits, with a 10-second deadline, until the start line appears, then resets right away. That pushes the reset into the running check. After settling and draining the queues, it attaches the view again, sets a 200 ms delay, enters once more, waits for one check, and pumps a further 400 ms. It then asserts that kSelfCheck was logged exactly once, which pins down both outcomes: the check is not lost and it is not repeated.